Saving a BMP into memory, which is the path a clipboard copy takes, is slow on large images. Producing a 36 MB body takes seconds on our virtual machines, so copying a big picture stalls the program. The BMP writer already knows the final file size before it writes anything. The in-memory save should write the bytes into their final buffer once, without repeated growth and extra copies.

Today BmpSaveMemory hands WriteBmpBody to SaveToMemory. SaveToMemory runs the writer over an open_memstream buffer. That buffer grows by doubling, clears each new part, and is then copied into the vector with assign. On large bodies the fresh pages make this costly. I am changing SaveToMemory to write straight into the vector through a cookie stream, and it will accept an expected size that it reserves up front. The parameter defaults to 0, so other callers keep working. Reserving without knowing the size would only swap one growth pattern for another, so the BMP side has to supply the size.

PutFileHeader already computes kBmpFileHeaderSize + blockBytes for the header's file-size field. I'll store that same value in a new fileBytes member of BmpFileBody, so the reservation matches what the header claims. The lambda in BmpSaveMemory then passes body->fileBytes. This relies on PutFileHeader running before the save lambda, which is probably true in WriteBmp but I should confirm it. A test should check that the bytes from memory equal the bytes of a file saved with the same flags, for both the plain and the converting path. It should also check that the vector's size equals the header's file-size field.